Programs written for Windows open serial ports by names such as "COM1" or "\\.\COM1". The POSIX serial layer does not treat these names as the machine's serial ports, so such programs cannot find their port without edits. COMn names should open the matching POSIX serial device regardless of letter case or a "\\.\" prefix. "COM0" must still fail, since it is not a valid port name.

Right now the POSIX CreateFileA shim maps a name without a slash to a device under /dev. That is what the NamesWithoutASlashAreDevicesUnderDev test covers. So "COM1" probably ends up as a path like /dev/COM1, which doesn't exist, and "\\.\COM1" is likely taken as a plain relative name. I want COMn, in any letter case and with or without the "\\.\" prefix, to resolve to /dev/ttyS(n-1), which follows the Windows numbering from 1. COM0 and any other non-positive number should fail rather than map to something. The mapping belongs in the name-resolution step, ahead of the existing no-slash rule, so ordinary device names keep their current behaviour. I still need to check how that step parses the prefix and the digits.

The test must not depend on a particular PTY, because this is about real ports. I'll open /dev/ttyS0 with a share mode of zero, and skip the test if the machine has no such port. While that handle is held, opening each COM1 spelling must fail. That relies on the shim enforcing exclusive opens, which the test assumes. A failure while the device is held shows that every spelling names that same device. After I close the first handle, "COM1" must open successfully, which rules out a name that simply never resolves. COM0 must fail.